When an import finds field errors, the error window offers a Print button, but clicking it does nothing and shows nothing. Users who want a paper or PDF copy of the pending items have no way to get one except writing the list to a file. The button should print the error list. It should open the usual print preview with the list laid out as a table: line, register number, register name, field and message. The imported file's name should head the table. From that preview the list can be printed or saved as a PDF like any other document.

Today the constructor of FormErrImport connects cmdgravar and Command2 but leaves cmdImprimir unconnected, with a comment saying printing is not offered. The test for this window reflects that. It clicks cmdImprimir and expects nothing to happen: no modal, no message. The fix is to give the button a handler that builds a table from erros_ and hands it to the shared preview. frmPendencias gets the same treatment in its own code, using printing::ImprimeLista and MostraDocumento. I'd rather reuse that path than write a bespoke printer or reuse the text-file export from grava(). That keeps the preview, the PDF saving and the "Documento gravado em …" message consistent with the other printed documents. The handler runs through shell::ExecutaProtegido like grava() does, so any failure reaches the user as a message instead of escaping.

Each error becomes a row: the line number, the register type, then the register name, field and message, each trimmed. The header line is "Arquivo " plus the text of txtArquivo. Column widths need tuning so the long register names and messages wrap sensibly. Numeric columns are marked in their headers so they align differently. An empty error list probably doesn't arise here, since the window only opens when there are errors, so I won't add special handling.

The test is what needs the most thought. Clicking cmdImprimir now opens a modal preview, so I queue a QTimer::singleShot before the click. When it fires, it grabs QApplication::activeModalWidget() and records its objectName, which I expect to be "frmVisualizacao". It then triggers the "acaoSalvarPDF" action and closes the preview. The scripted user must have a file answer ready, so I call usuario.escolhe with erros.pdf in the test folder. That gives one extra entry in the usuario.textos() expectations, the "Documento gravado em …" line.

Finally I read the PDF back with pdftotext -layout and simplify the whitespace. Then I check with gmock's HasSubstr that the heading, the column titles and the single row appear in order. The row is line 1, register 0, "Informações Gerais de um VLME", the CPF field and its message. This needs QAction, QProcess and gmock includes.